The names for filling in and storing a photo's hash sets mislead. They mention only the "extra" hashes, but both the catalog update and the completion routine handle extra and corner hashes, computed from thumbnails. Rename them so callers and readers can see what they cover.

Today completeExtraHashes goes through the photos. For each one that lacks them it takes the stored thumbnail, or an empty string if none is stored, and sets the hashes with setThumbHashes. When the catalog is writable it then calls Catalog::setExtraHashes, committing every 64 photos. That method writes both extra_hashes and corner_hashes. So "Extra" in both names describes only half of what happens. The routine that actually produces the values is already called setThumbHashes, so naming the whole family after thumbnails matches that.

I rename completeExtraHashes to completeThumbHashes and setExtraHashes to updateThumbHashes. Behaviour stays the same: the same batching, the same skip when the catalog is read-only, and the same UPDATE statement. I also have to update the declarations in the headers, the callers in runScan, runFiles and the report/groups command path, and the catalog test that stores hashes. The column names stay as they are, because changing them would affect the schema. The existing test, which checks that extra and corner hashes are stored and read back, covers the renamed method. I need a project-wide search for any remaining uses of the old names.